The table compiler has no way to tell that a fixed-length field's declared length disagrees with its codec. Take a width-2 integer codec placed on a field declared 4 bytes long: the table is accepted, and the mistake only shows when values are packed or read back. Each fixed-width codec should state its byte width, so that such a table is refused when it is compiled and not misbehaving at run time.

The integer codecs carry their width only as a runtime value. NVIntegerSerializer stores len_ from its constructor, and the 2-, 4- and 8-byte subclasses pass 2, 4 or 8 to it. The compiler cannot read that as a constexpr. The new codecWidth helper in the shared header looks for a static constexpr packedWidth(unsigned memberKind) and falls back to 0, meaning variable. So each integer class declares its own packedWidth returning 1, 2, 4 or 8. Inheritance would not work here: the subclasses would pick up the base's 1. The argument is unused because an integer has the same width whatever the member's kind. Width 8 gets 8 too, even though its comment says it packs nothing and no table uses it. That still matches the length it reads.

The date, byte, boolean and enum codecs get the same static in their own files. For byte, the width depends on the member kind. Whatever code calls codecWidth probably needs checking too. Tests should show that each integer width compiles on a field of matching length and is refused on one that doesn't match, and that codecs without packedWidth still report 0.